The attach sheet in a conversation offers every entry as choosable, even when one cannot work right now. For example, "결제 요청" (payment request) is offered without a wallet. Picking it closes the sheet and ends in an error strip saying there is no wallet. That is a dead end.

Such an entry should stay visible so the user learns it exists. It should be shown disabled, with the reason written under it and exposed to assistive technology. Clicking it or pressing Enter on it should do nothing: the sheet stays open and no error appears.

Today askComposerAction builds one sheetRow per ComposerAction, gives each row its index as "value", and hands the column to askRows. Any row can therefore be chosen, and openAttach runs the chosen action. The payment request only learns there is no wallet once it runs, after the sheet has closed, and reports this through the controller's error. The fix is for the sheet to know before it opens which entries cannot run and why. I'll let each ComposerAction optionally answer that with an `unavailable` callback. openAttach awaits the callbacks before showing the sheet and passes the answers to askComposerAction as a QHash keyed by index. The new parameter defaults to empty so other callers keep working.

For an unavailable index, the row is drawn in textTertiary and disabled. It carries no "value" property, which probably keeps askRows from treating it as an answer; I should check how askRows reacts to a row without one. The reason goes into the row's accessible description. A word-wrapped plain-text label sits under the row, indented to line up with the row's text, and is named after the action id plus "Unavailable" so tests can find it.

In openAttach the awaits can outlive the screen, so I check the QPointer after each one. A flag also guards against a second open while the first is still asking. The actions are copied before asking so the chosen index still maps to the right entry.

The test should check:
- without a wallet, the payment row is disabled and its description and label both hold the wallet reason;
- a click or Enter on that row leaves the sheet open and no error;
- once a wallet exists, the row is enabled and the label is gone.